The open-file test that snapshots the main window's state is flaky. It lists which controls are disabled after an open and compares that against fixed expected strings, and one of those controls is the Print button. Whether Print is enabled depends on whether the machine has a printer, and on print queues that other tests may create while this one runs. The snapshot should stop depending on printer availability so the test passes the same way everywhere.

Today windowState builds the "off" section by walking a fixed set of widgets and recording each one where isEnabled() is false. That set includes cmdPrint, and the expected "empty" row spells out cmdPrint among the disabled names. Print's enabled state is probably tied to whether a printer is available, and that is an environmental fact, not something the open logic decides. On a machine with no printer, or when a parallel test adds or removes a queue, the snapshot changes and the test fails for reasons unrelated to opening files. I could fake or pin the printer list in the test, but that means reaching into how the window detects printers and would still race other tests. Dropping cmdPrint from the checked set is simpler and keeps every other control's assertion intact.

So I take w.cmdPrint out of the widget list, take "cmdPrint" out of the expected empty-state string, leaving "cmdSave mnuFileSaveAs", and note in the comment on windowState why Print is left out so no one adds it back. The other expected rows presumably don't list cmdPrint, but I'll check that none of the other rows or helpers still expect it. Print's behaviour itself now goes unchecked here and would need its own test that controls printer availability.